The remapped-controls test mixes ladder and walking checks in a way that depends on where the player happens to end up. The ladder checks run after the player has walked and crouched, so they may no longer start at a ladder. The test should check each remapped key from a known starting spot, so a failure points at the binding and not at leftover movement.

Right now RemappedMovementKeysActAndTheDefaultsNoLonger checks the left arrow, then 'j' and 'k' for walking, then the down arrow and 'u' for crawling. Only at the end does it check that the up arrow no longer grabs a ladder and that 'l' does. By then the player has probably walked away from wherever the fixture placed them. So an onLadder result says more about position than about the key mapping. I will do the ladder checks first, while the player is probably still where the fixture puts them next to a ladder.

After that, I clear onLadder and put the player on open floor at 200, 64. I call setPosition twice, probably so any stored previous position also matches and no movement is carried across the teleport; that purpose is my guess. Then I run three frames to let the player settle before the walking and crawling checks, which stay as they are. The test should pin each binding against a known state: up arrow refused and 'l' accepted at the ladder, left arrow giving way 0, 'j' giving 1, 'k' giving 0, and crawl lasting only while 'u' is held.